The placement test for the slide-in popup works out its expected position with the same rule the popup uses, from whatever screen, maximized size and taskbar the machine reports. So it can only confirm that the code agrees with a copy of itself. It also checks only the one taskbar case the machine happens to have. I want the test to compare against positions worked out by hand for the harness's known display. It should fail clearly when the display is not that one, and it should cover a taskbar along each of the four screen edges.

Today `ExpectedOrigin` reads the desktop client rectangle, `SM_CXMAXIMIZED` and `SM_CYMAXIMIZED`, and the rectangle of `Shell_TrayWnd`, and prints them. It then returns one of three origins. The first is max width minus 267 and max height minus 113, used when there is no tray or its left or top is past 0. The second is screen width minus 267 with max height minus 113, used when the tray's bottom equals the screen's. The third is max width minus 267 with screen height minus 113. That is the placement rule restated, so a mistake made in both places passes unnoticed. The printf only records the numbers; nothing checks them.

I'd rather pin literal numbers. The harness display is known, and a comment will record it as measured under Wine 8 on Xvfb. The screen is 1366 x 768, a maximized window is 1374 x 806, and a hidden `Shell_TrayWnd` has an empty rectangle at (0, 0). I'll make those constants and write a checker, `RequireHarnessDisplay`, that asserts each one. Its messages will print the rectangle it actually found, so a changed environment reports as a changed environment and not as a wrong popup position. The checker uses gtest ASSERTs, so it has to return void. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on after a failed check. It also asserts that the tray window exists. The "no tray" branch goes untested as a result, but the harness always has one.

With the empty tray at (0, 0), neither its left nor its top is past 0, and its bottom of 0 is not 768. The third branch applies, giving (1107, 655). I'll write that arithmetic beside the constant in the existing fade-in test.

To reach the other branches I can move the hidden tray window with `SetWindowPos` and leave the display alone. The test moves it to bottom, right, left and top strips and expects these positions. The bottom strip's top of 728 and the right strip's left of 1306 both take the first branch, giving (1107, 693). The left strip sits at (0, 0) and reaches the bottom, giving (1099, 693). The top strip's bottom of 40 falls short, giving (1107, 655). I'm assuming that moving the window leaves the work area, and so the maximized metrics, unchanged, and I'll say so in a comment. The move must be undone even when an assertion returns early, because a displaced tray would break later tests. A small non-copyable RAII type will restore Wine's empty rectangle in its destructor.

Each case first reads the tray rectangle back and asserts that it took the requested position. Otherwise a silently ignored move would show up as a puzzling placement failure. It then shows row 20 for 0x0409 and waits for the popup. It checks `left` and `top` with EXPECT, so one case reports both coordinates. Then it posts `WM_CLOSE` and asserts the call finishes within 8000 ms. That way one popup doesn't linger into the next case, and each case is labelled with `SCOPED_TRACE`.

`Describe` builds the rectangle text for the messages with `std::to_string`, which needs `<string>`. Nothing else in the file should change. Whether other suites call `ExpectedOrigin` still needs a look before I drop it.